When a LHYMICRO-GL board disappears partway through a job and can't be reopened, the job ends saying "no LHYMICRO-GL board could be opened". That hides the real cause. The give-up message should instead name the transfer failure that lost the board.

In run_sender, a ConnectionError counts toward errors_in_row, clears pre_ok_ and waits 0.5 s. After that, every failed open counts as a refusal. Once refusals reaches max_attempts_, give_up reports "no LHYMICRO-GL board could be opened", adding last_error_ in parentheses if it is set. By that point last_error_ probably holds the most recent open failure, not the transfer error that dropped the board. So a mid-job disconnect looks the same as a board that was never there. I'll keep a separate lost_ string. It takes the value of last_error_ when a ConnectionError happens, and it is cleared on Processed, so it only lasts until a packet goes out again.

When refusals run out, a non-empty lost_ produces "<that error>; it could not be opened again". Otherwise the existing two messages stay. I'm not reusing last_error_ because the later open attempts can overwrite it.

The header needs the new member. A test should make a transfer fail mid-job, refuse every reopen, and check the final console message. A second test should check that a board that never opens still gets the old wording.